The library can only live in an embedded SQLite file. Other code asks SQLite's own catalog, sqlite_master and pragma table_info, to list tables and columns. We want a library to be able to sit on a PostgreSQL server too. Checking, building and copying a library should then work the same on either engine.

Today the engine interface in this header covers opening, the schema version and explaining why a file won't open. Everything else reaches past it. isOurDatabase queries sqlite_master directly, and missingParts runs "pragma table_info" with the table name put into the text. Neither of those exists on a server. Building a new library also assumes that the SQL functions come with every connection and that a key column hands out the next id by itself. A server needs its text type and functions set up first. It also needs its id sequence moved past ids that were written explicitly, as in a copy or a sample.

So I am adding four pure virtuals to the engine: tableNames, columnNames, prepareLibrary and continueIds. Names come back in lower case, and an unknown table gives an empty list, not an error. That lets callers tell a missing table from a read failure. The SQLite engine only checks a table name against the known tables before running the pragma. Its prepare and continue steps do nothing. Every other engine subclass probably needs to implement all four. Tests should cover a missing table, mixed-case names, and the next id after a copy.